The Task class, which is a preferences and data object, currently carries the logic for mapping a task's local paths to its folder in the backup storage and back. The string helpers it relies on also sit under the engine. That mapping should live with the engine, outside Task, so that Task no longer depends on storage layout. Callers such as the test helper that lists stored files should keep getting the same remote folders.

Right now storedFiles builds each file's remote folder by calling task.remoteDirectoryForPath on a local path and prefixing localStorage().dataFolder(). That method, together with pathForRemotePath, is a Task member defined next to MacRemoteDirectory and the naming and path string helpers. I am moving both out into free functions that take the Task as their first argument, in a TaskRemotePaths namespace in the engine. They keep their behaviour: the Latin-1 fallback and the whole-component prefix match on the task folder stay the same. While I'm at it I'm adding a localPath helper that strips the backups prefix from a stored path. The string helpers move to platform and RemotePaths moves to storage, so includes have to follow everywhere, including here.

In this file only the includes and the single call site change. Keeping the result byte-for-byte identical is what matters. The existing TaskRemotePaths tests already pin down the mirroring, the non-Latin-1 substitution, the round trip and the "Docs" versus "Docs 2" ownership. I switch them to the new calls and add cases for localPath.